The helper that paints control frames over a window's background picture lives in a general text/art helper file, although it is really about dialog controls. It should move to the dialog toolkit under a shorter name, and every dialog art painter should use it from there.

Right now DrawOnPicture sits next to DrawTextLeft. It turns the picture into a cairo surface, then calls DrawGrid to build a rows × columns grid of frames. Each frame is the picture painted at offset (-x, -y), with the caller's draw callback painted on top, and the surface is destroyed at the end. The painters for the close, title, OK, erase, confirm, language, media and product-picture controls all rely on it. The helper is a dialog concern, so I'm moving it out of this file and its header and into DialogKit. The header will include assets/DialogKit.h so that users of it still see the function. I'm also renaming it DrawOver.

The behaviour has to stay exactly the same: same argument order, same offset sign, same order of grid frames. Otherwise the control frames stop lining up with their windows. Every call site needs the new name. Alongside this, ClipSpec is being renamed to ClipFormat, and its users need updating too. A good check is to render a few control bitmaps and compare them byte for byte with the output from before the move.